When an update fails during the swap, or its rollback cannot restore every file, the run's journal is still marked as ended. The next start then goes over a product that is half old and half new. Such runs should stay open so that the next start goes to recovery, and the operator should be told how to continue.

Today EndJournal always sets journal_.stage to Ended before it writes the journal. A failure that comes after ClientUpdated and before the swap has finished is treated like any other failure. So is a Rollback that threw partway. In both cases FindUnfinishedJournal no longer sees the run, and RefuseOverUnfinishedRun lets a new update start on a mixed product.

I'll leave the stage as it is when the run is half-swapped. That decision goes in a shared predicate that RaiseSwapFailure can also use, so its message can add the recovery hint. Runs with a client finish the swap at ProgramCopyDone and runs without one at DatabaseSwapped. I'll keep writing the outcome, because the refusal text can then say "ended Failed half-way", and I'll also save deleted_live_files_ for the recovery to use. Rollback must set rollback_incomplete_ inside its catch.

Tests should check two things. First, a Failed run at ProgramCopyBegun with a client stays open. Second, Start refuses with text naming the folder, the stage and "Service, Recover", and after recovery the new exe is in place.